The script message tests use a generic constant, `kTimeout` (20 seconds), for two waits: the helper that runs the main loop until a condition holds, and the deadline for polling the page until every reply to a burst of messages has come back. The name does not say what it bounds. Please give it a name that says it is the limit for page message round trips, with the value and behaviour unchanged.

Today `kTimeout` is a file-local constant of 20s in an anonymous namespace. It is used in `waitFor`, which passes it to `runMainUntil`, and in the many-messages test, where it sets a steady_clock deadline for the loop that keeps calling `evaluate` until all replies are in. The test's own comment says the wait is for the page's answer, not for a time, yet the bare name reads like a general time limit. It could be confused with other timeouts the fixture or shared helpers might have. That is probably what prompted this, though I have not checked what else is in scope.

I want a rename only, to `kMessageTimeout`, keeping 20s so no test gets tighter or looser. Keeping a single shared constant is better than splitting it per use, because both waits bound the same thing: a page message round trip. I need to update every reference in the file: the constant itself, `waitFor`, and the deadline calculation. Since the constant is internal to this file, nothing outside should break, but I'll grep for `kTimeout` to be sure. No new test is needed; the existing ones should still compile and pass unchanged.